The tab strip code identifies everything with bare integers. The selected view is 0 or 1, strip commands are indices 0 to 8, search box items are indices 0 to 5, icons are numbers like 3, 9 or 13, and frame styles are loose constants. Callers and tests reach straight into the box arrays with those numbers. That makes the code hard to read and easy to get subtly wrong. I want views, page commands, search box items, icons and frame styles to have names. I want outside code to find a command's position or the tool's on/off state without knowing raw indices. Internals such as the hint rules should not stay public.

Today the strip's state is all plain qint32. SELECTTAB is 0 for the list and 1 for the page. MYTAB's IMAGEID defaults to -1. SWBOX and SEARCHBOX keep their boxes, captions, icons and styles in vectors indexed by position. The frame styles are the RECT_NONE, RECT_ROUNDBOX, RECT_SW, RECT_NONESW and RECT_INTERSW constants on TabBar. In designPageStrip the order table pairs an item index with an icon number, so a row like {7, 12, ...} only says "tool, wrench" if you already know both numbering schemes. The tests and the archive-import test repeat the same magic numbers. One clicks SWBOX.BOX[2] to mean "open file", and another compares SELECTTAB to 1.

The fix I want is named enumerations whose values are the existing item indices. That way the vectors, MOVEITEM and SELECTITEM keep working unchanged. View gets List and Page. PageCommand names all nine strip commands, including the theme drop-down at 8. SearchBoxItem names the six search-box parts. I'll document those that have one with its Japanese caption, so the mapping to what the user sees stays obvious. A small ItemIndex template converts any of them back to qint32 where an array or a hover index needs one. I don't want to turn the box vectors into maps keyed by enum, or make MOVEITEM and MOVETAB typed. They use -1 for "nothing hovered", and a sentinel enum value would spread into every comparison for little gain. So MOVETAB stays qint32 with a comment saying -1 means none. SELECTTAB, which always holds a real view, becomes a View.

Icons and frame styles get the same treatment. IMAGEID on MyTabSet becomes an Icon defaulting to Icon::None, and the RECT_* constants leave TabBar. The FrameStyle and Icon types will probably live next to the drawing code that interprets them. I still need to check that every renderer switching on these values is updated and handles None.

For outside callers I'll add a narrow surface. commandBox and searchBoxItem return a box by enum. They use value(), so they yield an empty rectangle if asked before the strip has been laid out instead of indexing out of range. setToolOn and toolOn wrap the rule that the tool button stays selected through SWBOX.SELECTITEM. With these, nobody else has to know that 7 is the tool. hintText and hintBox move to private, beside pageCommand and listCommand, which now take the enums. The tests that check hint rules get access through a friend struct rather than keeping those methods public.

Other things have to change alongside. designTabs and designPageStrip switch their tables to the enums, using `using enum PageCommand` so the table stays compact; designSearchBox needs the same. Every place that assigns or compares SELECTTAB needs View. The dispatch in tabStripMouseUp has to convert item indices into PageCommand or SearchBoxItem before calling the command handlers. Code that previously read SWBOX.BOX with literal indices should go through commandBox.

For tests, the tab layout test should expect Icon::ListSheet and Icon::Pot on the two tabs. The command-strip test should check each command's box, icon and style by name, still laid out from IMAGE5WIDTH leftwards. Tests that drive views should set View::Page or View::List. The open-file path should click inside commandBox(PageCommand::OpenFile). The geometry test should also run DRAWTAB and pin the real invariant rather than exact rectangles. The view panel's corners should land on white pixels of the frame tabStrip draws, and the panel should sit below TABHEIGHT so the tabs stay uncovered.